When a change is cut off by a crash and another program then writes into the same bytes before our next open, the table becomes unusable. A normal open fails with "table moved on", a read-only open fails with "hot journal", and the only way forward is a forced rollback, which writes the old bytes over the other program's work. I want the open to go on without touching the table's bytes, keep the journal under a name that says it was set aside, and tell the user which record and field may hold a cut value. `edb recover TABLE` should then report nothing left to do.

Today a rollback checks the table against the journal. Where another program wrote ranges the cut-off change never touched, the rollback puts back only its own ranges and keeps the other program's bytes. That part works, and the first half of ARollbackNeverUndoesAnotherProgramsWork pins it down. The trouble is the other case, where the other program wrote where the change did. Then nothing is put back and the open returns kTableMovedOn. A read-only open returns kHotJournal and leaves the files as they were. recover_table in automatic mode repeats kTableMovedOn, and only RollbackMode::forced rolls back, which restores before_ and erases the other program's write. The user is stuck with a table they cannot open, and the one way out destroys someone else's work.

I am not going to make the forced rollback friendlier. A rollback that overwrites newer bytes is the wrong answer whatever it is called. What I want is for the open to succeed with the table's bytes as they stand. The journal moves to set_aside_journal_path(kTable, 1) so nothing is lost, and the open carries a Notice of kind journal_set_aside. That notice names the places the journal covered that may now hold a cut value: record 3 and the icon field's name from tool_fields(). A read-only open should also succeed and read the table as it stands, with exactly one notice. Recovery then becomes JournalAction::recover, and on the already-settled table it returns 0 with report.rollback.journal equal to none. The CLI follows. The usage line loses --force, recover is described as dealing with a cut-off change, the kHotJournal/kTableMovedOn hint goes, and the notices are printed after open.

I am moving the test from the name field to the icon. A multi-block byte string makes "all but the last write" leave a real partial change. The other program should also be a real Database writing through testing::JournalBlind with rollback_journal off, not host_write poking raw bytes. That way its write is a genuine field write that knows nothing of our journal and may move or reuse blocks. The test then asserts that nothing of the table files was written. It compares files_of(disk) with the set-aside journal removed against the earlier snapshot with the live journal removed. Because the other program's chain changes can orphan blocks the journal still knows about, check_table may report problems, and the test accepts only ones mentioning "leaked". The Elsewhere case must now also produce no notices, so a clean partial rollback stays quiet.

The change to how writes are counted touches the other crash tests. Stopping at `writes` used to mean every write made with only the journal's retirement left. Now I stop the cut runs at `writes - 1`, before the change's last write. That applies to StoppingDuringTheRollback, to AnOpenTablesNextChangePutsACutOffChangeBackFirst and here. Probably a crash at the old point can now leave the change whole rather than rolled back. In OnTheSystemsOwnFiles I therefore take a snapshot `whole` of the finished change. After each crash point, open and close must leave either `start` or `whole`, and never a journal left behind.

Edge cases I still need to think through. The set-aside suffix starts at 1, and what happens when that name already exists needs a look. The read-only open must not rename the journal; only the writing open does, which is why the test expects the live journal still present after `peek`. Leaked blocks are acceptable fallout, to be freed by the new repair command, not an error on open.

The tests pin down several things. Opens succeed in both modes. The notice's kind, journal path, record and field are right. The icon reads the other program's value. The live journal is gone and the set-aside one exists. The table bytes are unchanged. Only leak problems remain, and a later recover finds no journal.